Automatic rulers fail to measure gaps between placed instances of a cell, such as between the elements of an array or up to a rotated instance placed above it. Clicking between instances should yield the ruler across the nearest gap, as it does for flat geometry.

For auto-rulers, the path collector asks `IndexCellsOf` for the index cells that cover its search rect. The walk over placements feeds that collector. Fixing the gaps between instances means letting the walk skip instances that none of the four lines through the click crosses. It also means changing how the collector's index query is bounded, which probably needs one more argument to `IndexCellsOf`, most likely a margin. That changes the signature, so every caller has to be updated, and this query is one of them.

Here the query rect is already widened on both sides by `c.Tolerance` before `relMin` and `relMax` are formed. I pass 0 for the new argument so this caller keeps the same cells and the same behaviour when `xmin < 0`. I want to avoid widening it a second time. Any other callers still need a look. The new test should check three things on a 3 × 3 array with one turned instance: a horizontal ruler across a column gap with nothing vertical, a vertical ruler between rows, and a ruler up to the rotated instance.